Decoding an XML property list whose arrays or dictionaries are nested extremely deep, say a million levels, crashes the program. Parsing succeeds, but freeing the resulting tree overruns the stack. A hostile or corrupt file should not be able to end the process this way. Such XML lists should decode to nothing, as hostile binary lists already do. XML lists nested to a depth real files use, including ones with self-closing empty containers and tags with trailing whitespace, must still decode.

Today `decode` runs `BinaryPlistShape::isReasonable` before handing a binary list to `plist_from_bin`. When `looksLikeXml` is true it passes the bytes straight to `plist_from_xml` with no checks. The parser builds the whole tree, and the owner frees it recursively. A tree a few hundred thousand levels deep exhausts the stack on the way out. Checking depth after parsing would be too late, because the tree would already exist. So I want a cheap scan of the raw text before parsing that refuses anything nesting deeper than `BinaryPlistShape::maximumDepth`. Using the limit the binary path already enforces keeps the two formats consistent.

The scan walks from one '<' to the next. It recognises an opening or closing tag whose name is exactly `array` or `dict`. That means the next character must be '>', '/', or whitespace, so names that merely start with "array" do not count. Opening tags that end in "/>" are empty containers and must not raise the depth. Any other container open increments the counter, and a close decrements it. If no '>' follows a '<', I stop and leave the malformed text to the parser. This count is an approximation: it ignores comments and CDATA, so odd markup could miscount. It only has to catch pathological nesting, not validate the document.

The hostile-lists test should build its XML case about ten times deeper than before, enough to have blown the stack on freeing. It should also assert that 200 levels of `<array >` (with a space) wrapping `<dict/><array/>` still decodes. That pins down the handling of whitespace after the name and of self-closing tags.